Today the furnace console drives only one furnace. Only one `--port` is honoured, and `--simulator` is ignored whenever a port is given. Operators with several furnaces want to give `--port` more than once, and optionally `--simulator` as well, and get a furnace window for each. There should be a sensible upper limit, and bad or repeated port lists should be refused clearly.

Right now the parser reads `--port` once into the optional `port`. It sets `simulator` only in the else branch, so a port always wins over the simulator. The struct documents exactly that. I'll keep `port` and have it hold the first port given, so callers that know of only one port keep working. Next to it I'll add `ports`, every device in order, and let `simulator` stand alongside the ports instead of excluding them. A per-console cap, `MaxFurnaces` at 8, lives on the struct so the parser and the fuzz checks share one number.

The edge cases are these: an empty or blank entry anywhere in the list, the same device given twice, and a total of ports plus the simulator above the cap. Each is refused with its own message. The fuzz harness should check that `port` equals the first of `ports`, that no port is repeated, and that the total stays within the cap. `CommandLine` also needs the port list so that startup can open a window per port.